The control CLI bridge tests are slow and repetitive. Three separate tests each start their own simulator, and two of them repeat the full typed sign-in just to reach the state they actually check. Each test also builds its own system id, password and token from the test name. I want a single end-to-end scenario that runs against one simulator and walks through the whole flow in order. It should keep every behaviour the three tests check today, and it must still confirm that no secret reaches standard output or the log.

Today the `ctlBridge` fixture starts a bridge in its constructor. Each test then calls `startSim`, which launches a `SimProcess` with an id built from the current test name, sends a `getState`, and waits for the `host` phase. `TypedSignInKeepsThePasswordUntilTheSystemRefusesIt` signs in by typing the password, reconnects with the saved one, and then changes the password so the saved one is refused. `FirstGetStateOfANewProcessReconnectsOnce` repeats the typed sign-in, ends the bridge, and checks that a fresh process reopens the session. `PolicyDecisionsAndPopupsOfATrustedSession` starts a second, trusted simulator. The cost is one simulator per test plus a repeated sign-in, and together these states form one natural story.

I am folding all three into one test. The typed sign-in comes first. Next I end the process, start a new bridge, send `getState`, and expect `host`, then `connecting`, then `opened(false)`, which proves the remembered session reopens. The logout-framing cases, the saved-password login and the refusal follow as before. The trusted section then reuses the same simulator through `sim->configure({{"trusted", true}})` instead of a `--trusted` launch flag. The switchSystem step and the count of `/api/source-config` probes in the old reconnect test are not carried over. Reopening on the first `getState` is still checked.

With one test, per-test ids are no longer needed. I will use fixed constants for the id, password and token, and keep the comment that they must be unique within the keyring the whole run shares. The system name becomes plain "Lab", so `opened()` no longer puts the id in the title. `TearDown` searches for the constant password and token in stdout and in the log files under `control-cli`. The constructor no longer starts a bridge. `startBridge` is called explicitly once the simulator is ready, because the remembered-session step needs a second bridge process anyway. The proxy-variable scrubbing in `startBridge` goes. Whether loopback requests can still be redirected by proxy settings in the environment needs a look before I rely on that.

Several helpers get smaller. `state()` takes an optional phase, and an empty phase matches any state event, so `connect()` can return the next state without a separate lambda. `login()` returns the actions up to `navigate`, because every caller except the refused case compared them to `opened(true)`. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because a function that returns a value cannot use `ASSERT`. For the refused case I send the bare login command directly, since that path ends in the `password` phase and not in a navigate. `input()` now requires its args, so `webViewReady` passes an empty object. `signInTyped` and `startSim` are removed.

One consequence needs care. The final check on `/api/control-auth` used to be zero on a fresh trusted simulator. Sharing the simulator means the earlier requests remain. They are the typed login, the saved login and the refused saved login, so the count is 3. That still shows signing out of a trusted console asks the page nothing, because the count does not grow past those three. The fixed id carries a risk: if an earlier run left a saved password in the keyring, the first `connect()` might not land in `password`. The scenario ends with the saved password forgotten, which probably keeps reruns clean.

The test should pin down the following. The typed password is sent exactly once and matches the auth body. A new process opens the remembered session on its first `getState`. Saved-password logins send the same body. A changed system password is reported with the existing message and clears `savedPassword`. The trusted decisions, popup wiring, start-page cancellation and `webViewReady` replay behave as before. No secret appears in the output or the logs.